A file write to a device on a slow line can fail when the device keeps the system's default kernel buffers. The device then takes nothing for long stretches while its program still reads on, and the server drops the link as stalled. Such writes should complete whole, and the end-to-end test should cover this case.

Today the FileWriteToADeviceOnASlowLine test only runs cases with a small, explicit device receive buffer, 8192 or 32 KiB, and rates of 24 KiB/s or more. With a kernel's default buffer the device frees a full receive buffer in large pieces. So the link can see nothing taken for many seconds, and the end block's answer arrives seconds after the link delivered its last byte. The old stall time of 10000 ms and the client's 10000 ms LinkSilenceMs wait were tuned for small pauses, so that case was probably never exercised.

The stall time is moving to 60000 ms, with a separate silence time for a device that answers nothing at all. The client wait goes to 60000 ms. I'm adding a case of 64 KiB at 5000 bytes a second with DeviceBuffer 0, meaning the system default. I also need to check that the fixture passes 0 through as "don't set the buffer". The test should pin down that each file still arrives whole despite the late answer.